The data module's block for server procedure wrappers and file settings is still empty, so forms that rely on it cannot be brought over. Missing are the server-side lists bound to the SQL Server connection, the stored-procedure calls that hand out new codes, delete report data and save status data, the user permission check, report status titles, locating a report template file, and the per-user download and upload settings. These should behave as before: errors are reported to the user, overlong values are refused rather than truncated, and the "already connected" check also covers the server connection.

Right now the data module builds the SQLite package connection and its lookup lists in CreateComponents through CreateLookupLists, and nothing else. The server section of the class is just a pair of BEGIN and END comments. CheckNoConnection only looks at SQLITE. Its comment says the shared SQL Server connection is never connected by the client. That stops being true once MSADO1 is owned and configured here, so the check has to raise "数据库已经连接！！！" when MSADO1 is connected or already has a connection string, as well as when SQLITE is connected.

For the fourteen server lists (area, level, duty, customer, report item, directory, status, state, product, group, user, parameter type, report customer, status root) I am keeping the chain the rest of the module uses: a data driver feeding a memory table, which a data source exposes to grids and lookups. Here the driver is a TADODataDriverEh on MSADO1, so it needs a forward declaration next to TDataSetDriverEh. Each member is a nullptr-initialised pointer, created together with the module and never opened by the client. I could have used one query per list, but then forms would bind to a different kind of object than they bind to for the lookup lists, and they expect the memory table and data source names.

There are about twenty wrappers: the Del_ procedures, the Get_..._NewID family, and Put_XH_Status_Data. I don't want twenty copies of parameter handling. One private CallServerProc takes the procedure name and the parameter values in the order they follow @Result. It returns true only when @Result is 0, and it can fill a QVariantMap with output parameters by name, which is why QVariantMap is now included. RunServerProc does the same work but lets the error propagate, for callers that must stop. CallServerProc catches the error, shows it, and returns false. NewServerCode sits on top of that and turns any failure into -1, matching the documented contract that a new code is -1 on error. The length rule belongs in the shared path: a value longer than its declared parameter is refused with a message and never silently cut, because a cut customer code would quietly hit the wrong rows.

PowerCheck needs both of its switches: aShowMsg lists the required permissions, and aDoAbort ends the caller's operation with the silent abort, not with a visible error. Get_XH_Rept_Status_Titles fills "code=title" lines and returns true only when there is at least one. GetPrintFile resolves names inside the rept folder and raises "报表文件%s丢失！" with the name when the file is missing. The download and upload settings are stored in the UserCode section. Some of them probably default to true when the key is absent, which is why there is a helper that treats an empty value as true. I still need to check which keys those are.

Teardown order matters. The drivers hold a reference to MSADO1, so the destructor has to free the server lists before deleting MSADO1, then null it, and only after that delete MSSYS1. CreateComponents calls CreateServerConnection and then CreateServerLists after the lookup lists are in place, so the lists have a connection to point at.

Tests should pin down several things. CheckNoConnection must raise once MSADO1 has a connection string even though it is not connected. A new-code wrapper must return -1 and a delete wrapper must return false when @Result is non-zero. An overlong customer code must be refused, not truncated. The status titles call must return false on an empty result. Each file setting must come back with its default when unset. Setting and then reading a value must round-trip within the current user's section.